The document codecs each decide on their own which Python failures they fold into their own error and which they let through, and each formats a wrapped Python exception in its own way. The reader and the JSON encoder carry near-identical copies that have already drifted apart. There should be one rule, applied the same everywhere, so that interrupts, exit requests and MemoryError always pass through untouched. Ordinary exceptions should be reported in one consistent "QualName: message" form.

In the reader's error wrapper, `passes_unchanged` treats anything that is not an Exception, or is a MemoryError, as something to re-raise. Everything else becomes text through the file-local `exception_text`, which joins `qualified_name` and `PyObject_Str`. The JSON encoder has its own `passes_through`, built on `PyType_IsSubtype`, plus an inline copy of the text formatting. These copies already differ. The JSON version checks `PyUnicode_Check` on the str() result, while the reader's calls `PyUnicode_AsUTF8AndSize` on it without checking that it is a str. I want one shared predicate, `is_ordinary_error`, and one shared `exception_text` beside the other Python helpers. `clear_ordinary_error` should use the predicate too, so the `attempt`-style paths agree with the codecs.

The predicate must accept both a class and an instance. In the `PyFailure` branch I only hold `f.type`, but in the `PyErrorSet` branch I hold the raised instance. `PyErr_GivenExceptionMatches` handles both, so I build it on that rather than on the JSON code's `PyType_IsSubtype`. The shared `exception_text` has to survive `type_qualname` throwing: it should clear the error and fall back to "?", matching what `qualified_name` did here. It also needs the `PyUnicode_Check` guard. I still need to check that the remaining call sites in this file resolve to the `py` namespace version. Tests should pin down four things: KeyboardInterrupt and MemoryError raised inside a read or encode come out unchanged, an ordinary exception is wrapped as "QualName: message", and an exception whose str() raises or returns a non-str yields "<exception str() failed>".